The default values for optional arguments of our native functions are written twice. The body hard-codes them (adam_step's lr 0.001, beta1 0.9, beta2 0.999, eps 1e-8, t 1), while the parameter list only says how many arguments are required. Nothing ties the defaults a user sees in the function's signature to the values the body actually uses, so the two can drift apart without anyone noticing. Each default should be stated once, next to its parameter name, and both the visible signature and the runtime behaviour should follow from it.

Today the optimizer file gives each function a plain array of parameter names and an ArgumentSpec with a count of required leading parameters: 5 for sgd_momentum_step and 4 for adam_step. The actual fallback values live only at the call sites, as the third argument to args.convert_or for indices 4 through 8 of adam_step. Any text that shows a default to Python users has to restate those numbers somewhere else, probably by hand. That duplication is the problem. It is the same pattern in dropout, matmul and the activations, where the leaky and ELU alphas sit in separate constants.

The binding header now gives each Parameter an optional default, written the way the signature shows it ("0.01", "1e-8", "False", "None"). It parses that text at compile time into the value a body applies, so I am moving this file onto it. The momentum parameters all become plain names with no default, which keeps the old behaviour of all five being required. The adam parameters carry "0.001", "0.9", "0.999", "1e-8" and "1" on lr, beta1, beta2, eps and t. The five convert_or calls become convert_or_default with only the index and the extractor. The required count goes away because the spec derives it from which parameters have defaults. A required parameter after an optional one stops the build, and adam's order (four arrays, then five scalars) satisfies that. I considered keeping convert_or and just adding strings for the signature, but that still leaves two sources, which is exactly what I want to remove.

The specs move out of the anonymous namespace and get names tied to the function, kSgdMomentumStepSpec and kAdamStepSpec, matching the other files. Probably something outside this file, such as signature registration, needs to reach them. Their declarations elsewhere need a look. The parser only accepts short decimals with at most 2^53 as the digit value and a power of ten within ±22. All of adam's defaults fit: "1e-8" is 1 divided by 10^8 and "0.999" is 999 divided by 10^3, each one correctly rounded operation, so they should equal the old literals bit for bit. I still need to confirm how convert_or_default turns the number default "1" into the int32 that extract_int32 yields for t.

Tests should pin down that adam_step called with only the four arrays gives the same result as passing 0.001, 0.9, 0.999, 1e-8 and 1 explicitly. Each keyword should still override its default. sgd_momentum_step should still refuse a call that omits lr or momentum. The text signature of adam_step should show these defaults exactly as written.